The skin button can derive its normal face from the hovered face, as a grey or a darker copy. Nothing checks that such a copy keeps its transparent corners when the key colour is not black. Making the hovered face's mask blackens that face's key pixels, so a copy taken afterwards would lose its transparency. The existing tests would not notice. I want tests that pin down two things. A derived normal face must shade correctly and leave its key pixels see-through. A bad hovered handle must still be reported as an invalid bitmap when a grey copy is requested.

SetBitmapHandles takes a hovered bitmap and either a real normal bitmap or one of the special values kGreyOfHovered and kDarkerOfHovered. With a special value it calls CreateShadedCopy on the hovered bitmap and gives the copy the hovered key. The hovered face also gets a mask from CreateMask, and building that mask overwrites the key pixels of the source with black. The shaded copy is therefore only right if it is taken before the hovered mask exists. I am folding the repeated store, measure and mask steps into a single TakeImage helper. The ordering is easy to break while doing that, so I am putting it in a comment and in a test.

A black key would hide the problem, because blackened key pixels would still match the key. The test uses magenta, RGB(255, 0, 255). A small MakeFace helper draws an 8x8 bitmap of the key colour with a 4x4 square of RGB(200, 120, 40) in the middle. For each special value, one table-driven case loads that face as hovered and draws the normal state. It checks a centre pixel against the expected shade: RGB(134, 134, 134) for grey and RGB(150, 90, 30) for darker. It also checks that the corner pixel shows the host's background RGB(10, 10, 200). If the copy had been made after the mask, the corner would come out black and the case would fail.

There is also an edge case. Because shading now comes before TakeImage validates the hovered bitmap, CreateShadedCopy can receive a handle that is not a bitmap at all. It probably returns null there. TakeImage on the hovered image then fails in GetObjectW and SetBitmapHandles reports kInvalidBitmap. I am adding a setter case that passes a bogus handle together with kGreyOfHovered, to pin that down. It keeps a future reordering from turning that into a crash or a different error code.

The header gains the TakeImage declaration. The same header is having its members renamed, so the tests keep to the public constants and return codes and do not touch fields. I also still need to check whether a shaded copy is released when validating the hovered face fails.